Several network writers and readers each keep a private one-line helper that turns a missing C string into an empty string before it is printed. These include the edge list and node list writers in this file, the TXT, VLK2 and VLK3 formats, and the two CSML/GON exporters. The copies are identical, but each file owns its own. I want one shared definition of "missing text prints as empty" in the common string header, used by all of them. The output must stay byte-for-byte the same.

In this file, an anonymous-namespace function `text` returns its argument, or "" when the argument is null. `LIST_write_fp` uses it for edge parent and child names and aliases. `NODELIST_write_fp` uses it for node name and alias. The same helper is defined word for word in the TXT, VLK2, VLK3, CSML and GON sources. Nothing is broken. The problem is six copies of one rule, with a generic name that says nothing about null handling and could clash if two of these files were ever merged.

I'll put an inline `vlk::or_empty` in VLK_Str.h, which already holds the vlk string utilities such as `readline`. Each file then gets `using vlk::or_empty;` in its anonymous namespace, and every call site switches to that name. A shared inline function keeps it header-only and costs nothing. The clearer name documents the null-to-"" behaviour at each call. A macro or a `std::string` wrapper would be heavier and would change lifetimes around `fprintf`. This file must now include VLK_Str.h. The other files need the same include unless they already get it some other way. That is probably true for the TXT and VLK2 sources, but it should be checked.

The behaviour has to match exactly. A null name or alias still prints as an empty field, and the tab separators stay in place. Some calls, such as the CSML and VLK3 ones, get rewrapped for line length, and that does not change the output. A test should write a network that has a node with a null alias through each of the LIST, NODELIST, TXT, VLK2 and VLK3 writers. It should compare the output with what the writer produced before the change, including the empty alias field.